Saving a parameter file in binary form spends more time than it should on per-entry bookkeeping. For every entry it re-checks the file's error state. Every offset slot it patches goes through several separate tests to decide whether the slot can be written directly into the current save window. Large configs have many entries and nested classes, so this overhead adds up. I want the save path to do less work per entry and per patched slot. The bytes written, the fallback for streams that cannot reserve room, and the way a save stops at the first error must all stay exactly as they are.

Today `PatchSlot` decides whether a slot can be written in place with four tests: `windowBegin_` must be non-null, `inSpare_` must be false, `slot >= windowStart_` must hold, and the position must fit in `INT_MAX`. Only then does it copy into `windowBegin_ + (slot - windowStart_)`. Otherwise it falls through to the stream patching the slot. Separately, `TransferEntry` starts every saved entry with `if (!f_.Ok()) return false;`. Both run once per entry or nested body, which makes them hot paths.

The first three window tests collapse into one threshold. I plan to keep a `patchableFrom_` position. `MoveWindow` sets it to `windowStart_` when `ReserveWrite` gives room in the stream's own buffer. It becomes a sentinel, the largest `QFileSize`, when the window is `spare_`, and `CloseWindow` also sets it to the sentinel. `PatchSlot` then only checks `slot >= patchableFrom_` and the `INT_MAX` bound. I prefer this to keeping `inSpare_` and `windowBegin_` in the condition, or to reordering the existing checks: the state is computed once per window move rather than on every patch. A real slot can never equal the sentinel, so a closed or spare window never matches. `inSpare_` stays because `CloseWindow` still needs it to choose between writing `spare_` and `CommitWrite`. One thing to confirm is that `windowStart_` already holds the new window's start by the time `MoveWindow` copies it into `patchableFrom_`. If it is assigned later in that function, the threshold would be stale.

Dropping the `f_.Ok()` check per entry only keeps behaviour if every transfer that sets an error returns false, and that false propagates up to the loop over the entries. I believe that holds, and I will document it in a comment at that spot. Still, I need to walk the save paths in `TransferEntry`, `Room` and the nested-body handling to confirm that no path sets an error and then carries on. A stream that was already failed before the save starts probably ends up in the spare path, since `ReserveWrite` then gives no room. That needs a look.

Tests should cover several cases, and the output should match for each:
- A save whose slots are all patched inside the stream's buffer.
- A save to a stream that is not at its end, forcing the spare window, so every patch must go through the stream.
- Nested classes whose slot lies before the current window after the window moved.
- A stream that fails partway, where the save must stop and report failure without writing further entries.